The benchmark that times the draw pass of a shown chart (the one sharing BM_EventToScreen's chart) no longer measures a full pass. Repeated passes over an unchanged chart now find nothing to repaint. The figure should again reflect a pass that paints every pixel.

BM_PassOfShownChart builds a ShownChart with hot tracking and a legend, then calls palvex::DrawChart on the chart state in a loop. The drawing apparently now compares each pass with the last one and skips what has not changed. That means the second iteration onward measures a refresh that paints nothing, which is not what the comment says this benchmark is for. Clearing the surface with Cls() before each DrawChart draws on the picture outside a pass. With nothing to compare against, every pixel gets painted again. I am updating the comment to say so.

The sibling benchmarks get the same treatment through a small WholePass helper in the other benchmark file, and a separate BM_UnchangedPass covers the refresh case there. Here I just inline the Cls call in the loop rather than pull in a shared helper. The Cls cost now lands inside the timed loop. That is probably acceptable, since BM_PlainFill is the plain-fill floor to read against.